The process table tests run directly against the real user session. Code under test that continues every stopped process of the user could then resume unrelated stopped jobs on the developer's machine or the CI host. These tests should run the way the X11 quit test already does: in user and PID namespaces of their own, where they see only the processes they start. Where such namespaces are unavailable, they should skip with a clear message instead of failing. The tests must also stay meaningful in that nearly empty process table.

The X11 test already re-executes itself under `unshare -Urpf --mount-proc`. It probes first with `true` and prints a SKIP line if the probe fails. It uses an environment variable to detect that it is already inside. That logic now lives in a shared helper declared with the test support code, and the X11 test's main calls it. The process table test still uses `QTEST_GUILESS_MAIN`, so it runs unconfined. I am replacing that with a hand-written main that calls the helper first, returns its exit code when one comes back, and otherwise builds a `QCoreApplication` and runs `QTest::qExec`. This reuses the existing mechanism instead of adding a second copy.

Confinement changes what some tests can assume. Inside a fresh PID namespace the test process is probably close to the only process visible. `neverListsItself` excludes its own pid, so its assertion that the table is non-empty could fail for no real reason. I am making it start its own sleeper through `ChildProcesses`. It then checks both that `getpid()` never appears and that the sleeper does appear. That is a stronger check than non-emptiness, and it keeps working when the namespace holds nothing else.

Two loops iterate directly over `table.processes().value()` and `recent.processUsage().value()`. If `value()` on an rvalue result returns a reference into the temporary, the range-for binds to something already destroyed. A failed read would also abort instead of reporting a test failure. Confinement makes a failed /proc read more plausible, so I am storing each result in a local, checking it with `QVERIFY`, and iterating over the dereferenced value. The remaining `pidsOf(...).value()` call uses `contains` inside one expression, so the temporary lives long enough there. The tests that matter after this are that the sleeper is listed and self is not, and that the full-name and CPU readers still find the child.